Some lines in the test sources run past the project's column limit, so the formatter keeps wanting to rewrap them and they read badly in side-by-side diffs. The long `icon_static` declaration in the box template test should fit, with its behaviour unchanged.

In `EveryControlWithItsClassStyleAndPlace`, `icon_static` is built on one long line. It checks that the class name compares equal to "Static" without regard to case, and that the window style masked with `SS_TYPEMASK` equals `SS_ICON`. The logic is fine. Only the width is the problem. Breaking the line right after the `=` keeps the whole condition together on one continuation line, indented one extra level, the way the formatter lays out a long initializer. I prefer that to splitting at the `&&`, which would be a hand-made layout the formatter would probably undo. I also prefer it to bringing in a helper or extra locals, which would change the structure of a test only to make it shorter.

Nothing about the expression changes. Its operands, their order, the short-circuit on the class check, and the later uses of `icon_static` for the `STM_GETICON` query and `expect_text_whole` all stay the same. Other test files have similar overlong lines, such as the byte-pair loop in the double-byte test and the list of wanted strings in the scrap editor test, and they should be wrapped the same way. No new test is needed. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should leave it untouched.